Today the viewer's camera can only be moved by dragging with the left mouse button. That makes small, precise moves fiddly, and the light field cannot be stepped through view by view from the keyboard. The arrow keys should move the camera by one view, or a tenth of one with Shift, within the same bounds as a drag, and keep repeating while held. Home should bring the camera back to where it started. Each move should redraw, and a key that changes nothing should not.

Right now keyPressEvent only handles 1: it toggles between WholeView and TexelPerPixel framing on a non-repeat press and passes every other key to QOpenGLWindow. The camera moves only through mouseMoved(dx, dy, button), which works in drag pixels and clamps to the grid. I don't want the renderer to duplicate that clamping, so the camera interface gets two new calls. step(columns, rows) converts view steps into drag pixels using the plane's viewSpacing and then reuses mouseMoved with the left button, which gives the same bounds as a drag. returnToStart puts the camera back at (1, 1). Both report whether the camera moved, so the renderer calls requestFrame only on a real change.

There are a few edge cases. A tenth of a step can round to zero pixels, so I force at least one pixel in the direction of the step. Arrows should auto-repeat, unlike 1, so I don't filter isAutoRepeat for them. A key press before the pipeline exists has to be ignored, which means checking m_initialised. Keys the viewer doesn't handle still go to the base class. The class comment needs to mention the arrow keys.

The test uses the grid file, where a view step is 20 drag pixels and the camera starts at (1, 1). It should check plain and Shift steps in both axes, with each press producing a frame. It should also check clamping: a full step right near the last column stops at 39. A press that can't move the camera should draw no frame within 300 ms. Finally, Home should return to (1, 1) and draw a frame.